Key bindings for digits are unreliable. A window that binds "1" responds only when the layout turns the key into that digit: the keypad's digit keys never trigger a binding, and a layout that puts other characters on the digit row can miss it too. Digit bindings should follow the key's physical place, meaning the digit row and the keypad (with or without Num Lock), on any layout. Letters and Space should still follow the layout. Mouse presses on an edit box should also be reported like presses on any other control, measured from the control's own top-left corner including its border.

Today `Key` builds the `KeyStroke` with a single `character`, which `CharacterOf` takes from the virtual-key code. The codes '0' to '9', 'A' to 'Z' and `VK_SPACE` pass through, and everything else gives 0. So `VK_NUMPAD0` to `VK_NUMPAD9` never match a digit binding. More generally, the digit a key stands for depends on what the layout assigns to the virtual-key code, not on where the key sits. The shared tests describe the intended rule, for instance a French keyboard's & key and its à key counting as 1 and 0. That cannot be expressed with one layout-derived character.

I'll split the stroke into two facts. One is where the key lies and which digit that place carries. The other is the character the layout gives it. The shared decision, `BindingCharacter`, combines them: digits come from place, letters and Space from the layout, and an unplaced key falls back to its layout character. The other back ends (the Qt one and the page one) are being moved to the same fields, so this file has to fill `place`, `digit` and `layoutCharacter` rather than `character`. The frame tests already construct strokes with `layoutCharacter`.

The place comes from the scan code in bits 16 to 23 of lParam, with bit 24 as the extended flag. Scan codes are the same whatever layout is active, which is exactly what I need. On the digit row, 0x02 to 0x0B are 1 to 9 and then 0, so `(scan - 1) % 10` gives the digit. The keypad's digits are 0x47 to 0x52 with two gaps, 0x4A (minus) and 0x4E (plus), so I'll use a small table with -1 in those slots. The arrows and the navigation block share those scan codes but set the extended bit, so the keypad check must require it to be clear. Otherwise the arrow keys would fire digit bindings. Num Lock doesn't matter for the place: keypad 1 without Num Lock is End, and it still counts as 1. A scan code of 0 comes from a key the system didn't place, probably an injected one, and I'll report it as Unknown so the layout character decides. For that fallback to work with the keypad when Num Lock is on, `LayoutCharacterOf` should also map the `VK_NUMPAD` codes to their digits.

The mouse side needs work too. Clicks on edit boxes are now meant to reach `MouseButton` like any other control, as the Qt `EditWidget` and the page back end suggest. But the x and y in a Win32 mouse message are client coordinates. For an edit box with a sunken edge, the client area is inset from the control's outer rectangle, so presses would come out shifted by the border width. I'll translate the point by the offset between the client origin on screen (from `ClientToScreen`) and `GetWindowRect`'s top-left. For borderless controls that offset is zero, so nothing changes for them.

I'm rejecting a couple of alternatives. `MapVirtualKey` or `ToUnicode` would still depend on the layout, so they don't solve the problem. Hard-coding per-layout tables is unmaintainable. Scan codes are the stable identity here.

The shared `BindingCharacter` cases pin the combination logic. Beyond those, I'd want a check that this file's `PlaceOf` maps each digit-row and keypad scan code correctly, that the extended arrow keys and the gap codes are reported as Other, and that scan code 0 is reported as Unknown. A press on an edit box's border should also come out at 0,0.